In a field whose mask has no group marks, such as a rate, typing the locale's group mark is refused today. A de_DE user typing "4.6" into a rate is told to use "," instead, and en_US "4,6" is refused the same way. The group mark should be taken as the decimal point wherever the field cannot group with it. It should still be refused in fields that group, such as amounts.

At present typedAsMeant turns a typed "." or "," into intl.DecimalMark() unless it equals intl.GroupMark(), and then it returns it unchanged for the field to refuse. The decision looks only at the locale, so a rate mask like "###.####" under de_DE refuses "." with the "use the decimal mark" refusal, even though the mask has nowhere to put a group mark. The point is ambiguous only when the field actually groups. So I am passing the PictureMask in and treating the typed character as the group mark only when it matches intl.GroupMark() and mask.hasGrouping() is true. Otherwise either point stands for the decimal mark.

Every caller has to pass the mask now. typeCharacter already has it, and the others probably do too, but I still need to check each one. The header comment needs rewording to say "cannot group" rather than speak of the locale. Counts should still be refused as whole numbers only, and a second point should still be refused as already typed. In the tests, en_US "," and de_DE "." in a rate should become "4.6", and the UseDecimalMark refusal should move to amount cases. The Qt refusal rows should switch to an amount mask "###,###.##".